Switching the scaling combo between the normalised mode and any absolute mode leaves the old frame on screen until the next frame arrives. When the beam has stopped, that frame never comes. The displayed image should switch between relative and absolute cells straight away.

Today `on_comboBox_scaling_currentIndexChanged` changes `m_normalize` and does nothing to the image already shown. The index 0 branch clears the flag and returns early. Other indices set it after `m_autoscale` is cleared. The current frame therefore stays in its old mode until a new frame is drawn. When acquisition pauses, the user sees relative cells under an absolute colour bar, or the reverse.

I will compute the new normalise state first, before the early return. If it changed, I redraw from the stored frame with `showImage(m_image.data(), m_spectrogram->columns())`. Moves between two absolute indices do no extra work. The autoscale return path probably needs an explicit `m_plot->replot()` after leaving normalised mode. Whether `showImage` copes with an empty `m_image` before any frame has arrived still needs a look. The test should flip `setScale` to the other mode and back, with no new frame in between. It should check each time that `peakCell()` switches between 1.0 and the absolute peak.